The scan tool can now read several samples at once, but --pool-size takes only a single number. Users with pools of different sizes need to give one size per sample as a comma-separated list. A malformed list, such as one with an empty item or a bad number, should be refused with a clear message that names the option.

Today the option helpers parse one whole decimal integer with ParseOptionInt, which checks it against [lo, hi] and reports errors through BadOption, naming the option. The options struct is moving from a single pool size to m_PoolSizes, a vector, so the parser has to accept "a,b,c". I split the text on commas and parse each item with ParseOptionInt. That way every item follows the same rule and the same bounds, and gets the same error wording.

I keep the splitting separate from the int parsing because --samples probably needs plain string items too. An empty item has to be an error. This covers a leading, trailing or doubled comma, and an empty whole text. Otherwise substr would quietly give "" and ParseOptionInt would reject it with a less helpful message. The loop ends when find returns npos, and the last item gets the same emptiness check. Tests should pin down "2,,3", "2,", ",2", a single value, and an out-of-range item.